A delete that checks for dependent rows takes its check and its answers as loose callables. A check handed where the "record gone" answer belongs still compiles, and the mistake shows up only at run time. The check should travel with its refusal, and each slot should reject the wrong kind of callable at compile time. Write callers also repeat the same outcome switch everywhere.

Today session::DeleteWithRows takes the record, the filed rows, a bool-returning check, and then a struct holding recordGone and refused. The check and the gone answer are both bare lambdas sitting side by side. A std::function<void()> happily swallows a lambda that returns bool, so a swapped or misplaced callable would compile and simply run the wrong thing. I want the check to sit inside the same struct as refused (.refuses / .refused), because a refusal only makes sense together with its check. The gone answer then stands alone as the last argument. The check's type, session::Check, must not be constructible from a void-returning function. The gone slot must not accept a bool-returning one. Both mistakes then fail to compile. The test pins this down with static_asserts through a small requires-concept: a bool(*)() in the gone slot is rejected, a void(*)() is accepted, and Check cannot be built from void(*)(). I also reorder the existing delete test and the 合同类型 caller to the new shape.

In the same pass, the WriteUnderRecord callers each switch on WriteUnder by hand to call a gone or refused handler. I add an overload that takes those answers and returns whether the write happened. RowGone folds into recordGone, since a write with no row of its own should never report it. If it ever did, the record would no longer be as shown anyway. The three insert callers then reduce to checking the returned bool.